The lock-out count for wrong passwords or codes does not survive a restart. A refused login does not change the books, so it is never journaled. After a restart the server forgets how many tries a customer has used, and the customer gets a fresh set. The count should be written down and replayed, so that a restart goes on counting from where it stopped. The journal entry should hold only the count and its time. It should not hold the refused request or its session's phone.

Today the journal has four kinds of entry: Request, Push, Advance and Numbers. A refused login is not a request that changed the books, so it is not written. The only thing a query can leave behind is an Advance. In the server, advanceBooks keeps a per-handler Advancing guard and a list of advanced custids, and journalAdvances writes them out. The failure count kept by the books' noteFailure therefore lives only in memory. I am adding a Failure kind that carries a custid and a time, as an Advance does. Writing the whole refused request would not work: it would drag in the phone, which can be huge, and replay would run the handler again.

I want to generalise the Advancing guard into Apart and the custid list into a list of pending entries, so that advances and failures are journaled the same way. Replay of a Failure calls noteFailure for the customer at the entry's time, and skips the entry if that customer is gone. The header comment, the enum's comment, and the journal's text form ("failure", both when writing and reading) all need updating. The test should pin two things. Two wrong passwords write little to disk even when the session's phone is large. After a restart, the next refusal reports two tries left.